Dragging the Q of a steep Bell near the top of the band can make the refitted response jump. A 72 dB/oct Bell of -6 dB at 21,609 Hz, 44.1 kHz, moves 0.72 dB for a small Q step from 26.16. The last refit's polish fits its sample points very closely, yet the design is left at the last refits' limit while its neighbours are polished well below it. The design's score should land with its neighbours, so the drag stays within the continuity bounds. Add this case to the drag-continuity test.

In `CascadeRefit::weighedAsTheScore`, when `share` is below 1 the points' targets first move toward the cascade's own level. A polish then runs from a copy of the cascade over the freed `highest` sections, and the copy is kept only if its score beats `before`. The polish fits the points it has, but the judge scores more than those points. It also checks each section's own extremes. A pole pair the fit pulls toward the unit circle can peak between two sample points. The fit never sees that peak, and the score does. For the 72 dB/oct Bell at 21,609 Hz, Q 26.3, every round fitted its points to about 2e-7 and still scored 1.5–12. The cause was the peak of a pair of radius 0.9987 at 21.65 kHz. The design stayed at 1.2 while its neighbours reached 1.02.

My fix is to show the fit the peaks it made. I wrap the judge in a small recording judge that scores through the inner judge and remembers the last candidate. I pass it to `polish` only when `share < 1`. For that, `polish` needs an overload that takes the judge, with the old signature forwarding `judge`. If the score is still above `cascadeFitGoodEnough`, I add the extremes of the last candidate's freed sections as extra points. Each extreme comes from `digitalExtremes` on the section's numerator and denominator circle powers. I move the targets of only the new points toward the cascade's own level, which is why `targetTowardOwn` takes a starting index. Then I polish once more from the same start and from `before`, and keep that result only if it scores lower. Either way I reset `refit.fit.count` to the count it had before, so the extra points never leak into later refits.

The new points have to be weighed the way `collectRefitPoints` weighs its points. So I move the region weights (band 1, top 1 or 0.5 depending on one section, ultrasonic 0.1) into a shared helper that both places call. For a point in the top region, the free-in-score share and `shortfallFree` are `1 - shortfallShare(omega, fs)`; elsewhere they are 0. This mirrors the one-sided treatment above the band.

I considered running this extra pass for `share == 1` too, but I keep it below the limit only. Below the limit nothing refits after this polish. Above it, a polish that uses the peaks and ends just under the limit stops the later starts from running, and those end far better. One example is a 48 dB/oct Bell of -30 dB, Q 12, at 20,774 Hz, 44.1 kHz. With the peaks it stopped at 1.19 and 0.77 dB off, where its neighbour ends 0.00 off. I also considered adding the peaks from the start, but they only exist once the fit has made them.

Edge cases. `addPeaksOf` skips sections that are not freed or not usable, and it only walks `min(count, sectionCount)` sections. It stops at `CascadeFitPoints::capacity`. It returns false when nothing was added, for example when no extreme lies on the circle. In that case no second polish runs. The recorded candidate is the last one scored, not the best one. I think that is right, because it shows where the fit ended up.

For the test, I add the Bell to `RefittedCascadesMoveWithinTheirMeasuredBounds`: shapeBell, 21,609 Hz, -6 dB, 72 dB/oct, 44.1 kHz, with Q dragged from 25.8788 to 26.31 and held to `continuityTargetDb`. The existing cases, including the steep Notches at their clamp, should still pass. They pin down that the extra pass does not disturb the fits above the limit.